Starting the program with a large catalog is slow. Nothing is read until the windows are built. Then the connection opens and the three catalog lists and three favorites lists are queried one after another on a single connection. With lists of around a hundred thousand rows, the user waits noticeably before the first list appears. I want that reading to overlap with window construction so the first list shows sooner. What the user sees must not change: the same rows, and the same error boxes in the same order when the connection or a query fails.

Today `open()` calls `ADOConnection1.connect()`, then opens `ADOQuery1` through `FavoriteRadioQuery` in turn. Each open is wrapped in `reportingFailures`, and `releaseCaches()` runs at the end. The six statements are plain `SELECT*` from each table, set in the constructor. All of this is serial and starts late. The cost is the row reading and text copying for big tables, and that work does not depend on any window.

I plan to add a `startReading()` that the start-up code calls before building windows. The caller still needs to be found and wired, probably in the program's start-up path. It launches one `std::async` per media kind. Each task reads that kind's catalog and favorites on a read-only connection of its own from a new `Database::reader()`. I considered `worker(index)`, but it hangs off the main connection and is kept open. I want connections that open whether or not `ADOConnection1` is, and that are dropped afterwards with a small page cache. One connection per kind avoids sharing a SQLite handle across threads. To keep the SQL identical to what `open()` would run, I'll factor the statement into `startStatement()` and use it in both the constructor and the early read.

Correctness rests on `PRAGMA data_version`. Each task records it before reading. In `takeEarlyRead` I query it again on the same connection after `get()`. If it is unchanged, no other connection committed in between, so the snapshot equals what `open()` would read now. If it changed, cannot be read, or the reader failed to open, the early read is discarded and `open()` runs the query as before. A statement that fails in the background is stored as an empty optional and is not reported. `open()` then runs it again, so the error box appears from the same place. If `ADOConnection1` failed to connect, I ignore early results entirely, so the per-query failures are still reported as today. When `startReading()` was never called, the futures are invalid and everything falls back to the old path.

The tasks capture `this`, so the destructor has to wait on any valid future. I'll also delete copying, because a copied module would leave threads pointing at the original. Applying a snapshot needs `Query::apply`, and reading one needs `QuerySnapshot::read` to accept reservation sizes. Those need a look in the query code. I'll reserve text room up to the file size, capped at 256 MB, and estimate row count as that divided by 40. Reserved but unwritten memory is not really committed, and the rest is handed back after the read. That is cheaper than regrowing buffers many times.

One ordering detail matters. I take all three early reads before opening any query, then walk the six queries in the same order as before: three catalogs, then three favorites. That keeps the order of error boxes unchanged.

Tests should pin down several things. Lists shown from an early read must equal lists from `open()`. A commit made between `startReading()` and `open()` must force a fresh read and show the new rows. A failing statement or a failing connection must yield the same reports as without early reading. Destroying the module while reads are in flight must not crash. A start-up benchmark comparing 10 and 100,000 rows per list against a bare window would show whether the overlap actually pays off.